The "start at login" menu item does nothing useful on Windows. Autostart is only an XDG desktop entry under the config directory, which Windows never reads, and the window test simply skips the autostart check there. On Windows, switching the item on should make korvane start with the user's session through the user's Run key. The item should also show the entry as off when the user has disabled it in Task Manager's start-up list. Switching it on from korvane should then bring it back. Switching it off should remove the entry.

Today the platform layer knows one kind of autostart: a .desktop file under $XDG_CONFIG_HOME/autostart. `startsAtLogin` reads that file and treats Hidden=true as off. `setStartsAtLogin` writes or removes it. On Windows this produces a file nothing looks at, and the window test admits as much with a QSKIP saying the entry belongs to Linux desktops. The natural Windows counterpart is a value named after the application under HKCU\...\CurrentVersion\Run. Task Manager adds a second wrinkle. When the user disables a program there, the Run value stays, and a binary mark is written under Explorer\StartupApproved\Run. If I check only the Run value, the item shows on for a program that will not start.

I keep the two pieces of logic that need no registry as plain, portable functions so the cross-platform rule tests can cover them anywhere. `windowsRunCommand` turns the path to backslashes and quotes it, because an unquoted path under "Program Files" would be run as "C:\Program" with arguments. `approvalStartsAtLogin` treats an empty mark as on and otherwise looks at the low bit of the first byte: 03 is off, 02 and 06 are on. The XDG functions, including `desktopFileName`, move behind `#ifndef Q_OS_WIN`, so a separate Windows implementation of `autostartPath`, `startsAtLogin` and `setStartsAtLogin` has to supply those three. The header comments need updating to describe the Run key and Task Manager's list. An alternative would be to branch inside the existing functions, but two separate implementations keep each file readable.

The awkward edge case is re-enabling. Writing the Run value again is not enough, because a leftover "off" mark would still win. So switching on must leave the program effectively on, most likely by clearing or overwriting the approval mark, and switching off should remove the Run value.

The window test replaces the QSKIP with a Windows branch that runs under Wine against the test prefix's user. It checks these steps:
- Triggering the item checks it and writes exactly `windowsRunCommand(applicationFilePath())`.
- Planting an approval mark whose state byte is 03 makes `startsAtLogin` false.
- Starting from an unchecked item, one trigger turns it on and `startsAtLogin` reports true again.
- A final trigger unchecks it and leaves no Run value.

A small helper reads the Run value with RegGetValueW and returns a null QString when it is absent. The registry outlives a test run, unlike the temporary config directory, so initTestCase deletes both values first; otherwise an aborted run would leave the item already checked. The rule tests pin the approval states (no mark, 02, 06, 03) and the quoting of a path with spaces.